While a render runs, the pixel sink writes the shared run state's iteration count on every pixel. That field sits on the same cache line as the stop flag, which the worker threads keep reading, so rendering slows from constant cache-line contention. The run state should still end up with the last count, but it should be updated far less often.

Today Pixel reads context_.State.IterationCount whenever it gets PreviousPixelCount. It does this to repeat the previous value. After applying inversion it writes the result back to the same field. Start sets that field to 0 beforehand, so that a first pixel arriving without a kernel result has something to take. The comment I'm adding records the cost: RunState keeps IterationCount on the same cache line as StopRequested, and the worker threads read that flag. Writing once per pixel keeps pulling the line away from those readers. Moving fields around inside RunState could also help, but it depends on layout and padding I would have to check across the project. Keeping the running value privately in the sink is simpler and does not rely on layout.

So the sink gets a lastCount_ member, initialised to 0, which takes over the old reset in Start. Pixel reads and writes only that member. EndRow copies it into State.IterationCount once per row, before the file write, so observers still see a value that is current to the row. Edge cases: PreviousPixelCount on the very first pixel must give 0, or MaxIterations when inverted. A repeat across a row boundary must continue from the previous row's last count. The sink is probably built fresh for each run, so the member starts at 0 each time, but I still need to check that. Tests should pin these cases down, and also the final IterationCount after a full run.